Several main-window pages, including the card materials page, shop, warehouse and repair list, each carry their own copy of the same F10 barcode-shortcut handling. Consolidate this so every page behaves identically and future pages don't re-copy the logic.

Today TCardMaterialsPage::KeyPressed returns false for any key other than F10. For F10 it calls AddRepairMaterialByBarcode if that callback is set, and it returns true either way. TShopPage, TWarehousePage and TRepairListPage repeat the same pattern with their own callbacks. The repair list nests it after its other key handling and returns false at the end. Four copies of one rule invite drift. I'm pulling it into a free helper, RunKeyCommand, next to the main page code, so this file now needs the mainpage.h include. It takes the pressed key, the command key and a std::function.

I prefer a free helper over a virtual on TMainPage. The pages differ only in which callback they fire, and the repair list needs to run it after its own checks. An important edge case is a null callback: F10 still counts as handled and returns true, as before. A test should check three cases: another key returns false without calling anything, F10 with a set callback calls it once and returns true, and F10 with an empty callback returns true.